Nothing checks what a plugin outputs when a host misbehaves. A host may send stereo blocks larger than the processing's own block limit, fill them with NaN, infinities and absurd magnitudes, and slip in zero-length blocks between them. The plugin must survive this in every format and still produce audio that is finite, bounded in level, and not silent. That protects listeners and downstream gear from blow-ups. The bypass dry path should also be sized once, when the product's real latency is known, so every block finds it ready.

Right now prepareToPlay calls softBypass.reserve twice. The first call comes before prepareProcessing, and the second comes after it. The comment there says the product reports its latency from prepareProcessing, so the first reserve sizes the dry delay lines with whatever getLatencySamples returned before the hook ran. That value is probably stale. The later call is the one that counts. I'll drop the early reserve and compute numChannels just before the remaining call. I'll say in a comment that sizing after the hook is what keeps the render thread from finding the dry path unready. The bypass state fields in the header also get short comments on units and meaning, since the crossfade and latency bookkeeping is hard to follow without them.

For coverage, I'm adding a parameterised PluginHostTest case that runs for every format. It prepares at 48000 Hz with 4096-sample stereo blocks, larger than the processing's own block limit, so the outer part of the block handling probably has to split them. The input cycles through quiet NaN, plus and minus infinity, 5000, -1e30 and 0.5, offset per channel. After each full block it sends a zero-length buffer to cover the empty-block edge. It repeats this for 8 rounds so that any state carried between blocks, such as delays or a crossfade, gets exercised.

The test pins down three things. Every output sample must be finite. The largest magnitude must be at most 1000. The largest magnitude must be above zero, so a plugin that just outputs silence does not pass; the 0.5 entries give legitimate signal. It also needs to include <limits> for the garbage values.